The gradient tests read the stored second colour and angle straight back through getters that are only there so tests can look inside. We want the class to expose only what painting needs and those accessors to go. The tests should still prove the same things by what gets painted: out-of-range angles act like their equivalent within one turn, and a default gradient paints like one given its default colours and angle.

Right now the AngleIsNormalised test sets an angle and compares Angle() with the expected value in the 0–360 range. DefaultsAndSystemColours checks Color2() and Angle() against the defaults 0x400000 and 315. Once Color2() and Angle() are gone from Gradient, both tests must look at something the class still offers. Color1() and the setters stay, and so does Lines(width, height), which returns a Sweep with points and colours.

So I compare sweeps. I'll add a small helper in an anonymous namespace that takes two gradients and checks that points and colours are equal. It runs at 206×167 and again at 167×206, because a direction can come out the same on one aspect ratio and differ on the other. The angle test builds a second gradient set straight to the expected angle and compares the two, with SCOPED_TRACE on the input so a failure names the case. The defaults test builds a gradient from 0xFFFFD0, 0x400000 and 315 and compares it with a default one. The Color1() check and the system-colour checks can stay as they are.

A sweep comparison also catches a case the old getter check would not show separately. The side the sweep starts from depends on which quarter the angle falls in. If normalisation failed, -170 or 450 could take a different start side than 190 or 90. I'll add {-170, 190} and {450, 90} to the cases and explain this in a comment above the test.